The trajectory null model moves each animal's day track to another date by whole days of 24 hours, which keeps UTC times of day. Many collars fix on the local clock, though, such as Edmonton's. When a track is moved across a daylight-saving change, every fix lands an hour away from its real local schedule, and a time-windowed co-occurrence scan then pairs fixes that never could have coincided. I want to give the trajectory test an IANA time zone, so that moved tracks keep their local times of day and land on the local date they are moved to. Other nulls and unknown zones should be refused with a clear message. Saved null accumulators should record the zone, and they should merge only with accumulators that used the same zone.

Today a timed study's day track under the trajectory null is shifted by dayShiftMs, a multiple of 24 hours between the two dates. For collars on UTC that is exactly right. For collars that fix at 01:20, 04:20 and so on on a local clock, a shift across the spring change leaves every fix an hour off its schedule. Only a windowed scan reads the moved instants, so the fault matters only when a PairingRule window is set. There it changes which pairs count as together, and so it biases the null distribution.

The fix is an optional timeZone on PermutationSettings, plumbed through permutedRecords and nullDatesTogether as a trailing defaulted argument. On the moving side, a helper converts each fix to local time once through the telemetry local-clock support. It adds k local days, with k the rounded difference between the two dates' middle instants on the local clock, and converts back. I could instead add the offset difference between the two dates to the 24-hour shift. That breaks near the change itself, and it handles badly a local time that is skipped or repeated. Going through the clock's utcMs keeps one well-defined rule. An empty zone keeps the old path, so existing results and the accumulator text do not change.

Validation goes through nullTimeZoneFault, which is empty for "" or a known zone. Every entry point should fail with Cause::BadThreshold for an unknown name such as "Mars/Olympus" or "-7". A zone given under the within-date or within-date-fixes null is also refused, because those nulls never move tracks across dates. The refusal message names the null.

Accumulators need a time_zone line after block_days, written only when the zone is set. Reading it back should reject an empty name, extra items, or characters outside those of IANA names, such as the space in "America/New York". It should also reject a zone under a non-trajectory null. Merging must refuse a different zone, or a zone against none, with a cause that says "local days of X" or "days of 24 hours (no time zone)". Otherwise counts drawn under different day-moving rules would be pooled.

For tests I need a synthetic study whose fixes sit on Edmonton's local clock across 2021-03-14. Each fix sits at 01:20 plus a multiple of three hours and a few seconds, so that none falls in the skipped hour. The tests then check several things. After a permutation, each fix keeps its local time of day and lands on the record's local date. Tracks do move across the change, and without the zone exactly those fixes are an hour off. Without a window the counts with and without the zone are equal.

Under a window, the fast counts must equal what the windowed scan finds on permutedRecords for Edmonton, Berlin and UTC. UTC must also match the zoneless run. Finally, blocks merged from two runs with the same zone must equal a single run with all iterations.